The lens-flare transition cross-fades the two pictures one pixel at a time in plain scalar code. It does this even though the row helpers already have vector paths for the other blends, and it keeps its own copy of the per-channel mix arithmetic. The cross-fade part of the lens flare should run on the vectorised row operations. Its per-pixel mix should share the common definition, so there is only one formula to maintain. The picture it produces must stay exactly the same as it is today, with or without the flash.

Right now DrawLensFlare goes row by row. When flash is negative it writes Mix255(a[i], b[i], 255 - f, f) for each pixel. Otherwise it computes that same background inline and then mixes it with the overlay pixel, using the overlay's alpha averaged with flash and capped at 255. Mix255 and its helper Ch live in the file's anonymous namespace and duplicate the weighted mix with a division by 255 and an opaque alpha. The shared pixel header now offers that as pix::MixPixel, and pix::Rows() exposes a mix row operation with SIMD variants. So this file no longer needs to keep its own arithmetic.

I'll have the local Mix255 forward to pix::MixPixel, drop Ch, and include the PixelOps and PixelRows headers. In each row, the cross-fade is then done with one pix::Rows().mix call into out, with weights 255 - f and f. If flash is non-negative, a second scalar pass reads out[i] as the background and blends in the overlay. Mixing into out first and reading it back is fine because every pixel is written once before it is read. The alternative is to keep the background in a temporary row buffer, but that adds a copy for nothing. The flash blend stays scalar because its weight changes per pixel, and a row operation takes fixed weights.

The weights always add up to 255, which is within the mix operation's stated limit of wa + wb <= 255. A test should compare the scalar and vector row mix bit for bit against MixPixel across all weights and across widths that are not multiples of the vector width, so that the scalar tail is covered. It should also check that the lens-flare output is unchanged at several flash values, including negative ones.